When a StrongSwanBackend is destroyed, its event reader logs "vpn: lost the daemon's events: …" to the system log. That makes a normal, intentional shutdown look like the daemon failed. The message should appear only when the event connection is lost unexpectedly, not when we close it ourselves.

Today the destructor takes m_mutex, clears m_handler, and calls m_events->shutdown(). Then it takes m_eventReader out so it can be joined. The shutdown makes the reader's receive in listenForEvents return a ViciError. That branch always calls foundation::systemLog before breaking out of the loop, so every teardown leaves a spurious "lost the daemon's events" line. The reader can't tell our own shutdown apart from the daemon going away.

I'll add an m_closing flag next to m_handler, guarded by m_mutex. The destructor sets it under the same lock and before shutdown(), so the reader is sure to see it once its receive fails. The reader checks it through a small closing() accessor that locks the mutex, and logs only when the flag is false. Clearing m_handler isn't a usable signal for this, because a backend might never have had a handler. The accessor needs a declaration in the header alongside the field. A test should check that tearing down a connected backend writes nothing to the log, and that the daemon dropping the event socket still logs.